The player package is started from the install folder, which the user can write to. It is checked there and kept locked until it starts, but the file that runs still lives in a user-writable place. The downloaded package should instead run from a copy in a folder only administrators can write. That copy should be checked once, when the download finishes, and held from then until the install starts it. If no such copy can be made, the download should fail with a reason that says why. The package in the install folder must never be run in its place.

Today `runInstaller(packagePath, …)` calls `lockVerifiedPackage` on the package where it lies, in the install folder. It keeps the lock until the process has started, launches it from that folder, and deletes a package that fails the check. The download side only confirms the MD5. My sim test helper `packageIsWhole` does this through `packagecheck::fileMd5Hex` from `download_player_md5.h`. So the file that runs is checked and launched inside a folder the user can write. The lock narrows the window, but that folder is still where the program runs from.

The install side now gains a `runInstaller(PackageToRun&, …)` overload. It refuses with `package_not_held` unless the lock still holds the copy's path. It then launches the copy from `package.folder()` and releases the lock once the process exists. The path-based overload, for a package nothing has checked yet, copies the package first and checks it there. The download is the natural place to produce the `PackageToRun`, because it already verifies the bytes. The model keeps the result in `model->packageToRun`, and the install task can start it without hashing and copying again. Copying only at install time is the shape the old code suggests, but it would hash twice and still leave a gap between download and install. Falling back to the install-folder package when the copy fails would defeat the point, so a copy failure fails the download.

For this test file I want a helper, `expectHeldWholeCopy`. It checks that `packageToRun` exists, that its path sits in a different parent than `packagePath`, and that `lock().holds(path())` is true. It also checks that the copy's bytes equal `simclient::content(kPackageSize, 0)`. Then it closes the model and checks that the copy's folder is gone, since the copy lives only as long as the model. I call it at the end of the WinInet success test. I also call it after the failure-then-resume test, where the kept 11 MiB are hashed and copied once when the retry resumes. `packageIsWhole` now compares file bytes directly instead of going through the MD5 header. That header is probably dropped or reshaped by this work, and a byte comparison says the same thing more plainly.

The new failure case uses `ProtectedFolder::overrideParentForTest` to point at a folder under the test dir that does not exist. Then no copy can be made. I reset the override right after the wait and before any assertion, so a failing assert cannot leak it into later tests. The expected result is one failure and no success. `keptBytes` should be zero and `packageToRun` null. Every route is tried: two requests on `/pkg` and two on `/spare`. A single `download_fail` event carries `failure_reason=copy_failed_3`, which is ERROR_PATH_NOT_FOUND from creating the folder. That pins the reason format to the system error number.

The MD5-mismatch test also asserts that `packageToRun` stays null. A package that fails its hash must never become something the install can start.

Alongside this, the install unit tests change too. They look for the recorded command line via the folder's `Veltro.exe` and extract the program with `programOf`. They then assert it ran from a `VeltroSetup-` plus 16 hex digits folder under common app data that is gone afterwards. The original package should stay untouched. In the timeout case the copy's folder stays because the package is still running, so the test removes it itself after the sleep.